The CD door acts differently depending on which button moves it. The skin's open/close button stops playback and then rereads both the drive details and the track list. The player's own open button only stops and opens. Its close button refreshes the drive details but leaves the track list stale. Its lock and unlock buttons go straight to the drive. The lock and open checkboxes are also updated from several places.

Whichever control opens, closes, locks or unlocks the door, the result should be the same: anything playing from the disc stops, the drive and its disc are read again, and every indicator shows the door's real state.

Right now door handling is spread across three places. The main window has ToggleDoorLock, which updates the skin's _root.lock and _root.lockFlag and then locks or unlocks the drive. It also has OpenOrCloseDoor, which does nothing when the door is locked, stops the player, toggles the door, and calls ShowDriveInfo and LoadTrackList. Player::cmdButton_Click calls BASS_CD_Door directly for buttons 3 to 6. Button 5 stops before opening, but button 6 only calls ShowDriveInfo after closing, so the track list is not refreshed. DriveInfo sets the lock checkbox in ShowDriveInfo and again in ShowDoorState, which the playback timer polls. Form_QueryUnload loops over the drives to unlock each one. Because every caller did its own subset of the work, the two sets of buttons drifted apart.

I want a single Door object that owns every door operation on the current drive. It will signal aboutToMove before the door moves, moved after it moves, and shown with the open, locked and capability state. The main window connects these signals once: aboutToMove to Player::stop, moved to ShowDriveInfo plus LoadTrackList, and shown to DriveInfo::showDoor. Player uses shown to enable its door buttons, and its timer calls poll. The skin commands and Player's buttons both go through Door. That way the shared behaviour is wired in one place instead of being copied into each caller. The alternative of patching button 6 to also reload the tracks would just add another copy.

Door has to be built before Player, because Player now takes it by reference. The ripping dialog probably needs it too, so that call needs a look. The locked-door refusal that OpenOrCloseDoor had should carry over. DriveInfo still emits doorCapabilities, which likely has other listeners. Tests should pin down that opening or closing through either the skin or the player stops playback and reloads the track list, that a locked door does not open, that the lock checkbox shows partial when the drive cannot lock, and that closing the window unlocks every drive.